The EDC computation folds only 64 bytes per step, even on x86-64 processors that can do four carry-less multiplications at once on 512-bit registers. Long sectors should be checked faster on such processors. Results must match the plain definition at every length.

Today, when PCLMULQDQ is present, edc_clmul loads four 16-byte lanes, folds them 64 bytes on with k1k2, and merges them into one 128-bit remainder. It then does a Barrett reduction, and slicing by 16 handles the last bytes. I plan to add a first stage for processors with VPCLMULQDQ. It holds four 512-bit accumulators and folds 256 bytes at a time, using keys for a 16×128-bit distance. It then folds those accumulators down to four 128-bit lanes. To reuse the existing 64-byte loop and the tail, I will turn edc_clmul into a routine that takes the four lanes and the remaining bytes. I will keep the 128-bit path for processors without the wide instructions, because support is checked at every call. The header also has to change from emmintrin/wmmintrin to immintrin.

The risk lies at the hand-offs between the 256-byte loop, the 64-byte loop, the 16-byte folds and the slicing tail. The test should compare cd_edc with edc_of just below, at, and just past 256 and 512 bytes (255, 256, 257, 511, 512). It should also cover 272, 320 and 528, so that 16-byte and 64-byte remainders after a wide block are exercised, along with the existing unaligned offsets.